The built-in virtual fax line never appears in the port list, so users cannot pick it wherever serial ports are chosen. It should always be offered, shown by a readable name, and appear only once, even when a COM slot already maps to it.

Today ListSerialPorts walks COM slots 1 through maxCom through the resolver. It runs ProbeSerialDevice on each path and skips any path that probes below zero, then adds the other devices. A COM slot that resolves to a "virtual:" path has no real device behind it, because the program makes it on demand. So the probe likely fails and the entry drops out. Nothing else adds the virtual line, so it is never offered.

I'll put the path and display name in the header next to TSerialPortInfo. I'll point kVirtualDevicePrefix at that path so the two strings can't drift apart. In the COM loop, any path that starts with the prefix is listed without probing, marked not busy, and labelled "COMn (Virtual fax line (test))". If no slot named it, I add one entry after the other devices with COM number 0. A test should pin down three things. With no virtual mapping, exactly one virtual entry comes last. With a COM slot mapped to it, the entry carries that slot's number and no duplicate is added at the end. A null resolver still yields the trailing virtual entry.